The dialog test fixtures for the plug-in settings dialogs (solarization, posterization, cut-low-bit) each carry their own copy of the same setup. Each copy has a plugin library, a host window, a 40×30 colourful test image, and a Run helper that opens the dialog through Setup with a hard-coded filter index. The copies have already drifted. Only the solarization fixture checks that every scripted step actually ran. The others cannot catch a dialog that closes early. The fixtures should share one driver so the checks stay the same across them.

Right now SolarizationDialog_ defines Run with two overloads, one taking an explicit TestImage, plus a Steps helper that records stepsGiven. It also holds the plugin, host and image members. PosterizationDialog_ and CutLowBitDialog_ each repeat the plugin, host and image members and a Run that calls plugin.Setup with index 1 or 2. Their Run checks dialogSeen and watchdogFired but never stepsDone. The duplication is why the step-count check lives in only one place.

I'll move this into a shared fixture base in the support directory, constructed with the filter index. Each fixture then shrinks to a constructor, plus its SetUp hooks and helpers like Store where it has them. The plugin, host and image members stay protected so tests keep using them unchanged. The step-count check becomes opt-in: it applies only when Steps has been called. Making it unconditional would break the posterization and cut-low-bit tests, which pass bare step vectors. Since stepsGiven becomes private to the base, the one solarization test that assigned stepsGiven directly has to wrap its vector in Steps instead. That keeps its check intact. A side effect is that a Run without Steps no longer compares against a count of zero, though one after an earlier Steps call in the same test still compares against that call's count.

Other tests in these files probably still assign or read stepsGiven, or rely on Run's old declarations, so each fixture's file needs a compile check. A test worth pinning is one that passes through Steps while the dialog closes early, to confirm stepsDone mismatches are reported. Existing tests should pass unchanged with the same filter indices 0, 1 and 2.